The popup tip window's measurements are fixed for every tip. These are the balloon and rectangle margins, the balloon tail size, the gap between icon and text, the anchor inset and the gap below the area. Nothing can be changed per window, so a tip cannot be shaped differently, for example with larger margins or a smaller tail. I want each tip window to hold its own measurements, starting at today's values. Placement and shape calculations should use that window's values. Callers that pass no measurements should get exactly today's results.

Today the geometry helpers for the tip read class-wide constants: RectMarginX/Y, BalloonMarginX/Y, TailWidth/Height, IconGap, AnchorInset and RectGap. The helpers are BalloonShape, BalloonAnchor, BalloonPosition, RectShape and RectPosition. BalloonShape sizes the body from the text plus twice the balloon margins and widens it by the icon and IconGap for the balloon-with-icon type. It adds the tail height to the window and puts the three tail points relative to the margins. RectShape adds twice the rect margins and the shadow. RectPosition drops the tip RectGap below the area when the cursor is not in it. Because these values are compile-time constants, a window cannot carry its own.

My plan is to gather the values into a small struct with defaults equal to the current constants. That gives CSize margins for rect and balloon, a CSize tail, and ints for IconGap, AnchorInset and RectGap. Each helper takes it as a final const reference that defaults to a default-built struct. I prefer this to adding a dozen separate parameters, or to leaving the constants and adding setters that override them. One struct passes through every call cleanly, copies with the window, and the defaulted argument keeps existing callers and tests compiling with unchanged results. The header gets a Metrics typedef inside the geometry class in place of the constants.

Inside the source the change is mechanical, but I have to keep each axis straight. BalloonMargins.cx replaces BalloonMarginX and .cy replaces BalloonMarginY. Tail.cy is the old TailHeight, used for the window height, the vertical body offset when mirrored, and the second tail point. Tail.cx is the old TailWidth, used only for the third tail point. In BalloonShape I cache mx and my to keep the tail expressions readable. BalloonPosition still subtracts three anchor insets when mirrored and adds the margins to land the tip on the anchor. BalloonAnchor still moves in by half the inset. The mirror tests against rcPlacement stay as they are.

Other code has to follow. The tip window gets a metrics member, and Show passes it to every helper. The round-rect region in Show uses CExtPopupTipGeometry::BalloonMarginX/Y as the corner ellipse, so it must read the window's balloon margins instead, or the corners would disagree with the body. I should also check that painting in the tip window, which probably references the old constants for text and icon offsets, switches to the member. Any other user of the removed constants will fail to compile, which makes them easy to find.

On edge cases, a zero-size tail or zero margins should still give a valid window with degenerate tail points. I won't guard against negative values beyond what the current code does. In the header comment for RectPosition, the "13 below the area" now holds only for default metrics.

Tests should pin that the defaulted calls give the same sizes and positions as before for each tip type, mirrored and not. They should also pin that a custom Metrics changes exactly the expected quantities. Larger balloon margins should grow the window by twice the delta and shift the tail points. A changed Tail.cx should move only the third tail point. A changed RectGap should move only the below-area y when the cursor is outside. A changed AnchorInset should move the anchor by half the delta.